The fuzzing harness covers postal codes, configuration, formats and the report template language, but not FA(3) e-invoice files. The importer reads these from outside sources, so we want their parsing and schema validation fuzzed too, with its own regression corpus.

Today the list of fuzz targets, kWszystkie, pairs folder names under fuzz/regresja/ with four entry points: kodyPocztowe, konfiguracja, formaty and szablon. Each one takes a QByteArrayView. The FA(3) reader takes bytes that come from files we don't control, yet nothing fuzzes it. I'll declare a new entry point, fa3, next to the others. Its body goes in the file that implements the targets. It calls KsefFa3::czytaj on dane.toByteArray() and swallows Error. That follows the pattern szablon uses, where a rejected input is a normal outcome and only a crash or a sanitizer report is a failure.

Then I'll add {"fa3", &fa3} to kWszystkie, so the runner that walks the table by name picks it up. The name has to match a fuzz/regresja/fa3 folder, and I still need to check that folder exists and holds some seed invoices. Good seeds would be a valid FA(3) document, a truncated one and malformed XML. A regression test should replay that folder and require that each file either parses or throws Error, and never throws anything else.